The image benchmark only times our own PNG decode, and only on one zlib-compressed file, so there is no reference point for whether that decode is fast or slow. I want it timed beside libpng's own decode of the same file to the same output depth, since that is what any program using libpng pays. I also want both decoders timed on a stored, uncompressed version of the file, where inflate costs almost nothing and the decoder's own overhead shows most. The goal is to tell whether a gap lies in inflating or in our code around it.

Today the benchmark builds one 1000 by 1000 RGB PNG in make_png. Every row uses the Sub filter and the data is compressed with compress2 at Z_DEFAULT_COMPRESSION. The png() accessor caches that file in a function-local static. BM_DecodePng runs decode_image on it and reports png_bytes. That gives an absolute time and nothing to compare it with. On a compressed file most of the time is probably inflate, so any overhead in our own unfiltering or buffer handling is hidden.

First I want two files from the same pixels. make_png takes the zlib level as a parameter. The compressed file keeps the default level, and the stored file uses level 0, where zlib wraps the data in stored blocks and inflate is close to a memcpy. png() gets a bool to choose between them. Each file is its own function-local static, so both are built once and then reused. BM_DecodePng uses DenseRange(0, 1): 0 is compressed and 1 is stored. A label on each run says which file it decoded, and png_bytes is read from the file actually decoded. Reading the size from the chosen file matters because the stored file is much larger.

For the reference I use libpng's classic path: png_create_read_struct, a custom read function over the in-memory bytes, png_read_info, png_set_expand, a swap for 16-bit input, png_read_update_info, one buffer, a row pointer table and png_read_image. I use this path rather than the simplified png_image API because the simplified API would convert to a fixed format. Here I want the same expansion to at least 8 bits that our decoder does. For this RGB 8-bit file png_set_expand does nothing, so both decoders produce the same kind of output. The pixel buffer is allocated with new[] into a unique_ptr and is never zeroed. Zeroing it would add work that libpng users don't pay, and it would tilt the comparison.

The error handling needs care. libpng reports errors through longjmp, so setjmp sits after the row vector and reader are declared and before any call that can fail. The error branch destroys the read structs and returns false. The read callback is a captureless lambda, so it converts to the C function pointer libpng expects. Before copying it checks that enough bytes remain, using file size minus the current offset compared against n, so the offset can't run past the end. When too few bytes remain it calls png_error, which ends in the setjmp branch. The benchmark marks a failed run with SkipWithError, the same way BM_DecodePng does. The row pointer vector lives across the setjmp. It is declared before setjmp and only resized afterwards, and it is never touched on the error path. That should keep it well-defined, though it is worth a second look.

The includes grow by png.h, csetjmp, cstring and memory. The benchmark target must also link libpng, and that build change still needs checking. The header comment should say what the comparison measures, so that nobody reads the libpng numbers as an independent correctness check.

This is a benchmark, so no test needs to pin anything down. What matters is that all four runs succeed rather than being skipped, that the labels match the file decoded, and that the stored file's png_bytes is near the raw 3 MB plus row filter bytes while the compressed one is much smaller.